In the simulated network, when the host goes, a member skips over players who have already left but whose departure has not reached it yet. It then picks a different new host than the real session would. Tables then refuse records from the actual successor, such as its player limit (seed 3333). Each member's choice of new host should depend only on what that member has seen so far.

Today `HandleGone` picks the new host from `m.members` but skips anyone missing from `m_groups[m.group].live`, the group-wide set of who is still there. `Successor` likewise skips anyone for whom `Live(m, other)` fails. Take a member whose records still reach this member but who has already left overall, as in 3333: the host crashes, and the successor becomes host, sends its limit, then leaves. That successor is ignored and the next player is taken as host. So the table rejects the limit. That is the simulation's fault, not the table's. The fix is to treat a member as present until its own departure is delivered here. I'll drop both liveness filters and keep the rest: `m.members.count(m.host)`, the earliest-joined scan and the `limitFrom` handling. The now unused `group` local goes.

When the stale successor's departure does arrive, `HandleGone` runs again and moves on to the next member, which is the behaviour I want. Seed 3333 should join the stars-and-joins test list. Seed 4484 is a real table bug, where the new host still seats a departed player. It needs `FromHost` to ignore seats that are no longer in the session.